The window's interface state is a bare qint16 whose meaning lives only in comments: 0 idle, 1 running, 2 options locked, 3 running while locked. Every place that starts or stops an operation repeats the same 0→1, 2→3 and 1→0, 3→2 mapping by hand. The state should be a named set of values with one shared rule for those transitions, so an out-of-range number or a mismatched copy cannot slip in.

Today DownloadRun (the class in this header), ChipConnection, OperationStop and OptionPanel each hold a const qint16 reference to the window's UI_state. Their set_ui_state hooks take a qint16. The run-start transition (0 to 1, 2 to 3) is written out twice, in prepare_download and comReadChipLock_Click. The run-end transition (1 to 0, 3 to 2) is in comStop_Download_Click. The meaning of each number is spread across comments that already differ slightly from one another. I want a scoped enum, UiState, in records/ui_state.h. Next to it go state_at_run_start and state_at_run_end. Each returns an optional, which stays empty when the current state has no transition, so callers keep skipping the hook in that case.

This header only needs the include, the hook signature, the constructor parameter and the member type changed. The comment on the hook should drop the numbers. The window's member and its set_ui_state have to switch to the enum too. So do the other collaborators' headers. OptionPanel's enable pass indexes by state ("running while locked counts as locked"), so that mapping needs a look as well. A test should pin down both transition functions for all four states, including that the wrong half returns no value.